The rigctld radio interface decides which modes it can send by looking at the selected rig model's native mode list. That list describes the rig, not what rigctld's mode-set command accepts, so a model can offer names rigctld won't take, or miss ones it would. The rigctld interface should have one fixed set of modes it may name, used both for what it offers and for what it sends.

Today BuildModeCommand in TRigctldCATInterface walks Model()->NativeModes and only builds SetModePrefix + Native + SetModeSuffix when the requested name matches an entry there. That check matters because it stops anything outside the table from going out on the wire, but the table it checks against belongs to the rig model. For rigctld the protocol fixes the vocabulary, not the model, so whatever a model lists is the wrong thing to trust. I'll put a file-level array of the rigctld names (the Native* constants LSB, USB, CW, CWR, AM, SAM, FM, WFM, RTTY, RTTYR, PKTUSB, PKTLSB, PKTFM) next to MaxModeName. BuildModeCommand will check against it, and a NativeModes() override will return it, so the UI offers exactly what the command builder accepts. I prefer this to editing model tables, which would leave two sources that can drift.

The base class probably has to declare NativeModes() as virtual and return a TNativeModeList that can be built from a plain array. That needs a look, as does where callers read Model()->NativeModes directly. IsModeName still guards other paths. A test should check that every entry of NativeModes() builds a command, and that a name outside the list, or one carrying a newline, is refused.